The 20 MB opening benchmark no longer measures what users get. Such a file has more than the 300 blocks of the block table, so the benchmark cannot open it as the program does. Instead it builds the table itself with the limits lifted, and it times the refusal and a file just within the limits as separate cases. Now that the program opens files with any number of blocks, those cases are beside the point, and the workaround relies on the old line table. Opening a 20 MB UTF-8 or Shift-JIS file to its first block should be timed and sized along the real path, with nothing refused.

Right now the benchmark has three opening cases for each encoding. OpenWhole goes past the program and builds the tables itself. It makes a TextFileReader, calls maketable with fileBlocks::Limits{INT_MAX, INT_MAX}, moves the tables into the context, sets the text box to the first block and counts lines from lineTable.size(). OpenFile, run on the big file, shows the refusal at the limit, and run on the small "limits" file, shows the largest file within them: 99,000 lines of 58 characters, which gives 297 blocks. The extra lineChars parameter of mixedFile, the big flag of Files::path and the include of climits exist only to build that second file and the lifted limits.

The cause is in the program, not here. maketable no longer takes limits. Its outcomes TooManyLines and TooManyBlocks become a single TooMuchData, reported only when FileTables::appendLine says no. The tables no longer expose lineTable as a QStringList, and callers use lineCount() and line(i). After that, the lifted-limits call does not compile, and a 20 MB file is not refused at 300 blocks. The refusal case and the within-limits case would then measure nothing distinct.

I could keep a hand-built table path and just drop the Limits argument. But that measures maketable plus a setText, not the real open. The real openFile now also calls leaveFile, records the file's size and modification time and resets blockReadToEnd. Timing openFile itself is the honest figure, and it is what the 300 ms bound in the header is about. So ShowFirstBlock shrinks to clearing the dialog messages, calling openFile and processing events. One OpenFile per encoding, registered as open_20MB_to_first_block, replaces the three cases, and the header comment loses its paragraph about limits.

The counters need care. "lines" becomes lineCount() minus blockCount, because each block adds one marker line to the table. That should come back to the file's 100,000 lines if nothing goes wrong. I keep "refused" as the size of the dialog messages and clear them on every iteration, so it reports whether this opening produced a message, not messages piled up over the iterations. A non-zero value would mean the file hit TooMuchData or a read failure, and then the timing is not a real open. "blocks" is useful as a check that the file really goes past the old 300.

With the small file gone, Files writes only the 20 MB file per encoding, and path takes just the encoding. mixedFile goes back to cutting lines by bytes alone. PeakMemory uses the same path. peakChild probably also opens the file through the program's path, and I should check that it still builds against the new tables, since its peak now includes whatever FileTables keeps per line. The three-times-the-file's-size bound is what shows whether the new storage is leaner or heavier than a QStringList.

The correctness checks belong in the unit tests, which are being reworked alongside. They open a file of 350 blocks and one of 120,000 lines, and they call up the last blocks by number. They pin line(i) against the written lines and markers, and they check lineCount() against lines plus blocks. Here the counters are enough: "refused" at zero, "blocks" above 300, and "lines" matching the file.